CpuUsagePercent can report more than 100 percent over a short interval, and the test that checks it after a brief busy loop is flaky under Wine. The share should never exceed all processors, and the test should spin for a dependable stretch of time.

Today CpuUsagePercent divides the processor time consumed since the last sample by the elapsed clock time and rounds. It returns 0 when time_delta is not positive. Process times and the system clock each advance in their own steps, so over a short interval the processor time measured can exceed the elapsed time, and the result can go past 100. I will clamp the result with std::min to at most 100. I will also extend the header comment to say "at most 100", so callers can rely on that bound. I am not trying to reconcile the two clocks, because their step sizes are a property of the platform.

The test times its busy loop with GetTickCount. Under Wine the tick count moves in steps and falls behind when the machine is busy, so the 100 ms spin is timed unreliably. I will time the loop with std::chrono::steady_clock, which is backed by the performance counter, and add the chrono include. The test should still pin down that the busy reading falls between 0 and 100 inclusive, and that a second call made at once returns a value of at least zero rather than hitting a check.